Multifractal analysis works on the raw profile. When sample values are very large or very small, squared deviations can overflow or underflow, so F_q comes out wrong. The static fluctuation computation already guards against this. Multifractal analysis should get the same protection, with results that still scale back exactly.

In this file, BroughtToRange already rescales samples by a power of two when their squared deviations would overflow or underflow. It returns the exponent it took out, and ComputeFluctuations uses it. The function sits in an anonymous namespace, though, so AnalyseMultifractal in the other source file cannot reach it. That code passes its profile straight to BoxSquares and AverageSquares. I want to reuse the same exact power-of-two scaling there rather than write a second copy, so I am taking BroughtToRange out of the anonymous namespace. I am also declaring it in the header, with its comment moved there and a note added that `samples` then views `storage`.

In AnalyseMultifractal I need to scale the profile after it has been accumulated, run the square computations on the scaled view, and apply ldexp(fq, exponent) to each F_q. When no scaling happens the exponent is 0, so ldexp leaves values unchanged. A test should feed a series scaled by a huge or tiny power of two and check that F_q scales by exactly that factor and that h(q) is unchanged.